The editor menu tests that host the built plugin are flaky on a loaded machine. They pump the message loop for a fixed time and then check whether a menu opened, closed or chose its item. When windows answer the X server late, these checks fail even though the plugin behaves correctly. The tests should wait for the expected outcome instead, up to a bounded limit.

Today the test helpers offer pumpMessages, which runs the message loop for a fixed number of milliseconds. The menu tests click an opener, pump for 100 ms and then read input.shownMenus(). After closing they pump 150 ms and assert once that no menu is shown or that the item was chosen. On a busy machine the window events arrive after that window, so the assertions read a state that is not settled yet. Lengthening the fixed waits would slow every run and still only guess.

I'll declare a helper next to pumpMessages that takes a predicate and a timeout, defaulting to 3000 ms. It dispatches pending messages, returns true as soon as the predicate holds, returns false once time runs out, and sleeps briefly between checks. Returning a bool lets callers wrap it in EXPECT_TRUE, so a timeout still fails with the same message. This needs <functional> in the header for std::function. In the tests, waiting for a menu to appear comes before a short extra pump, because the menu may be shown before it is laid out and placed.